The backup log line should be written in the log's code page, Windows-1252: one byte per character, "?" for any character that code page lacks, and the 120-wide field counted in characters rather than in bytes. No test covers a backup folder whose name has accents, a euro sign or a character outside Windows-1252. Without one, the log could drift to UTF-8 or misalign its columns unnoticed.

The backup tests already check the log line's shape, and CaminhoLongoCortaALinhaDoLog covers a long path cutting the line. Nothing yet pins down how non-ASCII characters are encoded. I'll add a test that backs up into a folder named "cópias € ✓" under the backup directory. The expected bytes are 0xF3 for "ó", 0x80 for "€" and "?" for the check mark, which Windows-1252 has no place for. The message text is "GERENTE gerou o arquivo de BACKUP: '…'" followed by two spaces. It is padded to 120 and ends with " - 15/03/2024 10:00:00\r\n". If the writer turns out not to encode this way, that code needs fixing too, and I still have to look at how it converts and pads today.

A few details keep the test honest. The root path is taken through QFile::encodeName. I assert it holds no 0x80 or 0xF3 byte, so a stray match in the root cannot pass for the encoded folder name. I assert the line fits within 120 before padding, so the padding arithmetic holds. The test also checks that the copy itself is faithful, since the Unicode folder must not break the file copy.